The return statement in LabelImages::lookOf puts each field of its brace-initialised result on its own line. This disagrees with how the project's formatter wants aggregate initialisers laid out. The code should be reformatted to match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

lookOf builds a Look from the label's caption, font face, points, bold flag, alignment, the background and ink colours as rgba, the rect's width and height, the density and the image format. Right now the initialiser list runs one field per line. The project's formatter, probably clang-format with a wide column limit and bin-packing of braced lists, packs such a list into as few lines as fit and column-aligns the continuation. So the current layout is probably what trips a format check. I want the text to be exactly what the formatter produces rather than a hand layout, so that rerunning it is a no-op.

This is a whitespace-only change. The field order and the values stay exactly as they are, so Look is built the same way and no caller is affected. I'll run the formatter over the file and check that nothing beyond this statement moves. No test changes. The existing tests that build Looks, and a clean format check, are enough to show that behaviour and style both hold.